When a backup or restore cannot clean up a leftover staged folder, the leftover stays and later silently ends up in the next backup or restore. A removal the disk refuses should be reported with its cause, and the next backup or restore should be refused with that cause, leaving the backup or program folder as it was. A test should be able to inject that refusal.

Today removeFolder calls rmdir and, on failure, returns errno == ENOENT. It never consults the fault-injection hook, so a test cannot make a clean-up removal fail. It also never records why it failed, so a caller that wants to refuse the work gets false with no lastWriteCause to report. The plan is to give removals their own FileStep::Remove and ask injectedFault first. A nonzero answer is treated as the system's error number. A real rmdir failure other than ENOENT takes errno. Either way the cause is set through FolderSynced{failure}.cause() before returning false. A missing folder still counts as removed.

Other code has to change with it. discardFile and removeTree should report failure so the next copy or restore stops before it stages anything. A clean-up that runs after an earlier failure must keep that earlier cause. The tests that walk a save's steps, FileStepLog and killedAtFileStep, should skip Remove steps. A test should inject EIO on a removal of a stale staged file. It should check that each of backup, exit backup and restore is refused with DeviceError and leaves the watched folder unchanged, then succeeds once the fault is gone, with no stale entries left.